The bare GTK3 + WebKitGTK yardstick window reports only its first paint: the page loaded, then two animation frames, as a monotonic-clock time in milliseconds. The app's own window check is gaining a first-contentful-paint figure from the engine's paint timing, so the yardstick must report the same thing. Otherwise the benchmark cannot compare the two windows on the same terms. The yardstick should print both times on the same monotonic clock, in the same JSON line, and then quit as it does now.

Right now, once the load finishes, `load_changed` runs a script that waits two `requestAnimationFrame`s and returns 1. In the `painted` callback, a successful result makes it print `first_paint_clock_ms` from `clock_ms()`, a monotonic clock. The page's first contentful paint is recorded inside the engine as a `performance` entry. Its `startTime` is on the page's own time origin, not on the system monotonic clock that the bench script measures against.

To convert without knowing the page's time origin, I have the script return how long ago the FCP happened: `performance.now() - fcp.startTime`. The C side reads `clock_ms()` once into `now` and prints `now - jsc_value_to_double(v)`. That is the same instant expressed on the monotonic clock. It costs only the short delay between the script's return and the callback, which is small next to the figures being compared. The alternative is passing `performance.timeOrigin` back and mapping it to the monotonic clock, which would mean assuming the two clocks agree. I avoid that.

There is one edge case: WebKitGTK may not expose a `first-contentful-paint` entry. In that case the script returns 0, and the printed FCP equals the first paint. It does not fail. I should check whether the bench script that reads these lines can live with that, or whether it would rather see the two values coincide as a sign the entry was missing. The header comment needs updating to mention the second figure. A run of bench/window.sh should show the FCP time no later than the first-paint time.